When the engine's worker program is absent from its install folder, a speak request fails with a generic failure. That hides the real cause. The stream's outcome should instead report that the file was not found. Then a user or packager can see that the installation is incomplete, as distinct from a worker that merely failed to start this time.

Today, when workerFor returns nothing, EngineWorkerPool::synthesizeOnce returns SynthesisResult::Failed. The voice worker's playSegment turns anything other than VoiceRefused into kEFail, so a missing worker binary looks the same as a transient spawn failure. EngineWorkerProcess::start only answers "nothing", so it cannot tell me why. I'd rather not thread an error code out of start and through workerFor. Instead, on that failure path only, I ask a separate static EngineWorkerProcess::programMissing, which checks the program path with access for X_OK. For that I move the path helper out of the anonymous namespace as engineWorkerProgram. A new SynthesisResult::WorkerMissing carries the case, and it is documented as never sent by a worker. The SAPI side maps it to kEFileNotFound in a small failureResult helper, beside VoiceRefused's SPERR_UNSUPPORTED_LANG.

The check has edge cases. A program that is present but not executable also counts as missing, and if the file appears or vanishes between the spawn and the check, the answer can be off in rare cases. Other switches over SynthesisResult may need a look to make sure they handle the new value. A test should remove or rename the worker program and assert that LastResult is the file-not-found code. A second test should keep an ordinary spawn failure and assert it still gives kEFail.